Reading and writing a profile field as text, and moving a counter by a difference, is done today by small private copies. The merge has its own, Workspace has another, and the merge keeps its own saturating arithmetic. Undo and the sync merge should share one way to do this so they cannot drift apart. A number should be read from its leading digits, a text cut to the field's width, and a counter adjusted without ever wrapping or falling below a given floor.

Right now the merge file has private `valueOf`/`setValue` helpers: `std::to_string` for numbers, `textView` for text, `parseLeadingInt` and `copyText` on the way back. It also applies a scored or undone change by subtracting the parsed `before` from the parsed `after` in 64 bits and passing the sum through `saturated`. Workspace carries another `valueText`/`numberText` pair, and the sync logic is moving into its own session. Keeping several copies of one rule is how undo and merge end up disagreeing. So I am putting `fieldText`, `setFieldText`, `differenceOf` and `changeNumberBy` next to `textView` in the profile record module and having the merge call them. Workspace's copies go too. `changeNumberBy` takes a floor that defaults to INT32_MIN, so callers that must not go below zero can say so and the merge's behaviour stays the same. The sum is worked out in int64 and clamped to the floor and INT32_MAX, so it never wraps.

The test has to pin down each edge. A number field set from "1999 and more" reads back as "1999". A 300-character text cut to the field comes back at width minus one, which leaves room for the terminator. `differenceOf` between INT32_MIN and INT32_MAX gives UINT32_MAX without overflowing. Adding to INT32_MAX − 1 stops at INT32_MAX, a subtraction below a floor of 0 stops at 0, and a difference of twice INT32_MIN from near the minimum gives INT32_MIN.